The Qt test classes are named inconsistently. Some are named like CorruptSongsTest, and some files are called artlines_test rather than tst_*. Tests should follow one convention, with classes named Test<Thing> in tst_<thing> files, so the suite is predictable to read and to find.

The corrupt-songs test file is already named tst_corruptsongs and includes tst_corruptsongs.moc. Its class, though, is CorruptSongsTest, and the constructor and QTEST_GUILESS_MAIN use that name. The other sound tests have the same suffix naming: SongFilesTest, NoSoundDeviceTest, SoundLibraryTest and SoundOutputTest. Some art tests differ in both the class name and the file name. I'll use Qt's usual prefix form everywhere, so this class becomes TestCorruptSongs. That means renaming the class, its constructor and the name passed to QTEST_GUILESS_MAIN. The slots and the SoundLibrary member stay as they are.

The moc include has to match the source file's basename. Here it is already tst_corruptsongs.moc, so it does not change. For the art tests that move from *_test files to tst_* files, the include must follow the new name. The build rules that list those sources probably need updating too, and I still need to check them. Nothing in the test behaviour changes. The check is that every test still builds, links its moc output, and runs under its new name.